Pressing OK in the sheet-pile dialog or the partial-factor dialog without touching anything can still change the project. Each value is displayed rounded to four decimals, and that rounded text is what gets read back and stored. A factor such as 1.23456 quietly becomes 1.2346, and the project is marked modified even though the user edited nothing. Values the user leaves alone should come back exactly as they were. Cells or edits the user actually types into should still be read as typed, and empty or non-numeric entries should be handled as they are today.

Today FillFactorRows writes each factor with StrFormat("%5.4f"). FactorsFromRows then runs TypedNumber over the cell text, so a round trip loses everything past the fourth decimal. The sheet-pile rows, shown with "%10.4f" through ShowCellPair and read back through ReadCellPair, have the same problem. So do the six edits in TYT_Frm, which are read back through TypedNumberOr. SetDoubleIfChanged sees a difference, MarkStored flags the project, and the stored value is cut to four decimals on the first such OK.

I want the grid to remember the exact number behind each cell it formatted. TableGrid::ShowCellNumber will format the value, write the text and keep a ShownNumber for that cell. CellNumber will return the remembered value while the text still matches what was shown, and otherwise parse the typed text, probably through ShownOrTypedNumber. A plain SetCell has to drop any remembered entry, or a later text write could be answered with a stale number. Keeping this on TableGrid rather than in each dialog keeps every caller correct once it reads through CellNumber. For that reason CleanPileRows, StoreSheetPile, FactorsFromRows, StoreFactorRows, CollectDistinctPairs, ReadCellPair and ExportPartialFactors all need to take a TableGrid instead of TableCells. The QLineEdits are not grid cells, so TYT_Frm keeps its own shown_ array and passes each entry to EditValue. The block-constants form gets the same treatment, with BlockConstantTexts becoming ShowBlockConstants.

A test should fill a factor such as 1.23456, store it without editing, and check that the value is unchanged and nothing is marked modified. Overwriting the cell text should yield the typed number. A SetCell after ShowCellNumber should forget the shown value. A cell with no number should still give 1.0 in FactorsFromRows.